The Designer page's Apply button should ask the operator to confirm before it changes the setpoints of the selected devices. Tests need a way to answer such a question and see what was asked, without a modal box. Until then, a single click changes live flows with no chance to cancel.

The messaging header offers a process-wide handler for messages and for device messages. Capture classes collect what is shown. There is nothing that asks the operator a yes-or-no question. I want the Apply handler to call one function, AskOperator, and not build a QMessageBox itself. Core code and tests can then reach it without the UI. ModalMessages installs a real Yes/Cancel box with Cancel as the default, and it restores the previous handler when it is destroyed. With no handler installed, the answer is no and the question is logged, so nothing runs unasked.

The answer is awaited, so the handler must only be used on the window's thread. The global needs no atomics or posting. QuestionCapture follows MessageCapture: it answers every question with a fixed value, records the texts, and restores the previous handler. A test should pin down that a no answer leaves the rows untouched, and that a yes answer applies them and records the question text.